The program's command line offers no way to choose where the backups made before every write are kept. They always land in one fixed place, which is awkward for testing and for people who want them somewhere else. Demonstration mode also has no way to make the simulated adapter fail a store, so error handling around writes cannot be tried without real hardware misbehaving. I want a `--backup-dir DIR` option and a repeatable `--demo-fault KIND` option, usable only with `--demo`, with clear errors for bad use. `--help` should describe both, and `--version` should show the program's name and version.

Today parseCommandLine registers help, version, demo, demo-state and trace and nothing else. ProgramOptions carries the preset, the state file and the trace file. The backup location is decided elsewhere and cannot be changed. The simulator can probably be told to fail in specific ways, but nothing on the command line reaches it. `--version` builds its text from the TRIMWERK_VERSION macro, and main does the same. I want both to read from one place, the kProgramName and kProgramVersion constants in program_version.h, so the program name is no longer hardcoded in the option text.

For the backup folder I add a single-valued option and store it in an optional backupDir. Program::create then picks either that path or settings::defaultBackupFolder(). The help text names the default, $XDG_DATA_HOME/trimwerk/backups or ~/.local/share/trimwerk/backups. I should check that this matches what defaultBackupFolder really computes.

For faults I use parser.values so the option can repeat, and I keep the names as strings in a QStringList. The parser rejects any name that sim::demoFaultNamed does not recognise, so a typo fails at startup with a usage error instead of being dropped silently. Keeping strings rather than the fault type keeps ProgramOptions free of simulator types. The program looks the names up again when it arms each fault on the adapter. Both the help text and the error list the valid names through one helper, faultNames(), built from sim::demoFaultNames(). That way the list cannot drift when a new fault is added.

There are a few edge cases. A fault given without `--demo` is an error, the same as `--demo-state` without `--demo`. Because the check runs inside the loop, a lone `--demo-fault` reports that it needs `--demo` even when the name is also invalid. Giving no faults leaves the list empty and changes nothing. The order of repeated faults is kept, which matters if they apply to successive stores. The usage line also has to show both new options, with the fault option marked as repeatable.

Tests should cover these cases:
- `--backup-dir` sets the option, and leaving it out leaves it empty.
- Several `--demo-fault` values come back in order.
- An unknown fault gives an error listing the valid faults.
- `--demo-fault` without `--demo` is refused.
- `--version` prints the name, a space, the version and a newline.
- `--help` contains the fault names.